The patient search dialog's grids show raw database column names such as pid_s, family and rid as their headers. Users should see readable Persian titles over those columns instead. Which columns show and which stay hidden must not change.

Today DataSet::headerData only overrides the horizontal display role for calculated columns, where it returns the name from m_calcNames. Statement columns fall through to QSqlQueryModel, which gives the field name. So the header text is the column name, and callers depend on that. bindGrid hides columns by matching headerData against its list. Tsearch_s does the same for DBGrid_dar. NameFilterProxy::sourceColumn finds columns by header text. Giving the header a title would break all three unless they match on something other than the header text.

I'll keep a per-column title map in DataSet, keyed on the lowercased name so lookup ignores case. headerData falls back to the name when a column has no title. A separate fieldName(int) returns the real name for both statement and calculated columns. bindGrid and Tsearch_s switch to fieldName, and NameFilterProxy uses columnIndex when its source is a DataSet. TSearch_bimar sets the titles on ADOQuery5 and ADOQuery6. A test should check that each grid shows exactly its expected Persian titles, in order, with every other column hidden.